While a save or payment waits for a row of its own that another program holds (a customer, a sale, or the record being saved), it should not keep the store's row locked. If it does, every other till of that store stalls behind the wait. The tests have no way to check this today. We need a test aid that watches the waiting work from another session of the same store and confirms, at each moment the work is seen waiting, that the store's row can be taken at once. It should then release the holder so the work can finish.

The work now tries in rounds. Inside a try it takes its own row with NOWAIT, and the next again() then waits for that row while holding nothing. The claim I need to test is that during that wait the store's row is free. A test that only measures timing cannot show this. Another session has to ask the server, at the right moment, whether the row is free. So I am adding TakenAtOnceMeanwhile next to the existing helper in this file. It opens a TestDatabase on a session of its own and runs a thread that polls information_schema.PROCESSLIST for our connection id. It looks for a statement matching the caller's LIKE pattern `waitingOn`. Each time it sees one, it starts a transaction, runs `lockingRead` with NOWAIT, counts a success in m_taken, rolls back, and pauses briefly.

One trap is that the try's own statements also match a broad pattern, because they take a row with NOWAIT. Those hold the store only for an instant, and counting them would be wrong in both directions. I exclude any INFO ending in NOWAIT, so only the real wait counts. I also count sightings, not elapsed time, so that a slow machine makes the test slower rather than flaky. After `sightings` sightings, the thread runs `letGo` on itself while our work is still blocked. This is the holder's rollback or unlock, so the main thread can come out of its wait. `letGo` also runs when the loop gives up after 20 s or when stop is set. That way the holder is always released and the main thread never hangs on a broken test.

For failure reporting I keep only the first refused NOWAIT, with the till's error text, or a line saying how many sightings fell short. error() returns it only after the thread is done, since m_error is a plain QString written by the thread. The counters and flags are atomics. finishes() polls m_done for up to 30 s. The destructor sets m_stop and joins the thread, so a test that bails out early does not leave a thread running against a closed session. Copying is deleted because the thread captures `this`.

A test using this should assert several things. finishes() must be true. seen() must equal the requested count. taken() must equal seen(). error() must be empty. The work's own outcome, its one box and nothing written, must still hold after the holder lets go. The purchase tests that now cover LOCK TABLES with UNLOCK TABLES as the release probably want the same check later.